Making an in-between picture costs more time than it needs to. Each reduced-size motion map is used to sample several planes: the round-trip error, the reduced luma and both chroma planes. Every one of those samplings turns the same float map into remap's internal form again. Two per-pixel loops also run one value at a time: the one that widens the reduced field to full size and the one that builds the full-size luma map. Frame making should get faster without changing any output pixel, since this runs for every interpolated frame.

Right now `followBack` writes `s.mapA` and `s.mapB` as float maps. Those maps go to `trust` for the round-trip error, to `sampleAt` for the reduced luma of each side, and to `sampleAt` again for each of the two chroma planes. Each call hands the float map straight to cv::remap. As I understand remap, it converts a float map into its fixed-point pair (whole pixel plus 1/32 steps) before it interpolates. So each side's map is converted four times per picture, always with the same result.

The simplest fix is to convert once. A `FixedMap` already exists further down, where `fullSizeMap` writes the luma's map straight in fixed-point form. I will move it up beside `sampleAt`, add a conversion through cv::convertMaps with CV_16SC2, and add a `sampleAt` overload that takes the pair. `MakingScratch` gets `fixedA` and `fixedB` so the buffers persist between pictures. After `followBack` I convert both maps, and `trust`, the reduced-luma sampling and the chroma loop then read the fixed pair. I keep the float maps and the float `sampleAt`, because other code probably still uses them; that needs a look. Another option would be to have `followBack` write fixed-point directly, as `fullSizeMap` does. But the reduced maps are small, and convertMaps is OpenCV's own rounding, so it is the least likely to drift from what remap did before.

The other cost is in the two full-size loops. `upsampleRows` blends two float rows with fixed weights. That maps directly onto universal intrinsics: a `v_float32` multiply-add over the row, with the scalar loop kept as the tail. `fullSizeMap` computes, per pixel, `(x + dx*scaleX) * kSteps` and the same for y. It rounds these, splits them into a whole part by shifting by INTER_BITS and a fraction by masking with `kSteps - 1`, and packs the fraction as y-fraction shifted left plus x-fraction. I can do two vectors of pixels per step. Deinterleave the Vec2f displacements, build the column from a broadcast `x` plus lane offsets, round with `v_round`, then `v_pack` the shifted halves to int16 and store them interleaved as Vec2s. The fractions get packed the same way and reinterpreted as u16. Everything sits under `#if CV_SIMD`, so a build without SIMD keeps the scalar path unchanged.

The SIMD path has to match the scalar loop bit for bit, which is where I have to be careful. The scalar code rounds with `saturate_cast<int>` on a float, and `v_round` should round the same way, to nearest. For negative positions near the left or top edge, the arithmetic shift of `v_int32` floors just as a shift on int does, and masking a negative two's-complement value gives the same fraction. `v_pack` saturates to int16; the scalar whole-part store presumably saturates too, and I need to confirm that. The fraction combination stays below 1024, so packing it through signed int16 loses nothing. Widths that are not a multiple of twice the lane count fall to the scalar tail.

The float-to-column conversion is exact for any realistic width, and the lane-offset vector is built once per row from a small array, which is cheap. Nothing outside this file should need to change.

For tests, I want to pin down that the output does not change. Remap with the float map and remap with the converted pair should give identical images for luma, chroma and error planes. The vector `fullSizeMap` should match the scalar formula for every pixel, on widths both divisible and not divisible by the lane count, and with displacements pointing off each edge. The vector `upsampleRows` should match the scalar blend on short and odd-length rows.